The spectrum, envelope list and pattern menus are menus of commands, not choices, yet their artwork (bitmaps 162, 165 and 170) is drawn as a light text ground, as though a chosen entry's text sits on it. Nothing chosen ever shows there. The keys should instead be dark and carry their own caption plus a pop-up arrow at both scales. That way the user can see what each menu is and that it opens.

Today the artwork test groups 160, 162, 165, 170 and 194 together and expects each to have a mean luminance above 0.5. That is a light ground meant for the dark text the controls draw over it. Bitmaps 162, 165 and 170 belong to command menus, though. The menu side now has a command-menu mode that draws no chosen text in the field and no mark in the pop-up. Because of that, these three keys must read on their own. I need to redraw those bitmaps, at scale 1 and 2, as dark keys with a light caption and a blue arrow. I also need to narrow the light-ground loop to 160 and 194, which still act as text grounds.

The new test checks both scales. For each key it requires a mean luminance below 0.3. It then splits the frame at the arrow's box, which takes the last 9 pixels scaled. Left of that split it counts caption pixels with luminance above 0.4. Inside the box it counts blue pixels, meaning blue above 150 and red below 80. The thresholds scale with the square of the scale, so the scale-2 art has to carry the same features, not just an upscale that might blur them away. The test guards against an empty image first. The X11 test separately checks that the envelope list's command actually runs, so the artwork test only needs to pin down the look.